Writing a listing for a large script is slow. The output string starts with a fixed reservation and then grows by doubling while megabytes of text are appended, so it is copied again and again. The listing should be produced without repeated reallocation, so that big scripts list quickly.

ListingWriter::write reserves 64 KiB in out_ up front, then builds the whole listing by appending. A small script fits in that. A large one produces roughly a line per code node in each FunctionRecord and a line per SymbolRecord, plus output tied to the source lines in s_.lines. Past 64 KiB the string reallocates and copies everything written so far, and it does so again at each doubling. That is wasted time and a briefly doubled memory peak.

Instead of changing how the output is assembled, such as streaming or a chunked buffer, I can estimate the final size before writing anything. I sum code.size() over t_.functions(), add t_.symbols().size(), and allow about 32 bytes for each. I add a per-source-line term based on s_.lines.size(), and keep the 64 KiB base so small listings behave as before. The estimate only needs to be roughly right: too low means a few late reallocations, and too high wastes some memory. The output itself does not change, so a test should check that listings stay byte-identical for small and large scripts.